The end-to-end tests for veltr set up their own temporary package and device folder, start simulators, read back device memory and write package files, all in a fixture private to one test file. Other end-to-end suites need the same folder and simulator handling, and copying it would leave several versions to drift apart. I want that setup in one shared place that any end-to-end test can build on. The existing veltr tests should keep their behaviour and names, and only the veltr-specific part (running veltr on the four COM names, the optional package description) should stay in this file.

Today `E2eTest` derives straight from `::testing::Test` and owns everything. `SetUp` makes a fresh directory under the temp path with `mkdtemp`, then creates `package` and `device` inside it, and `TearDown` drops the simulators and removes the folder. `StartDevice` launches `veltr-devsim` with `--state` pointing at the device folder and returns its tty. `StopDevices` stops each simulator and expects a clean end. `Device` stops them and loads the saved state. Next to that sit `StateDir`, `PackageDir`, `Missing`, `IniPath`, the two `WritePackageFile` overloads, and the free helpers `ImageBytes`, `Lines` and `HasLine` together with the `Bytes` alias. Only `Veltr`, `OnCom1` and the `withIni_` flag are about veltr itself.

The problem is that none of this folder and simulator handling belongs to veltr. Any other end-to-end suite that drives the simulator needs the same temporary layout, the same way of starting and stopping devices, and the same way of reading memory back. If that code lives in one test file, the next suite has to copy it, and the copies will slowly differ, for example in how teardown orders stopping simulators and removing the folder.

So I'll move it into a shared header, `e2e/device_folder.h`, as a `DeviceFolderTest` fixture, and make `E2eTest` derive from it. I prefer a base fixture over free functions. The helpers share state, namely `folder_` and the list of simulators, and the setup and teardown order matters, which a gtest fixture handles well. Derived tests keep calling `StartDevice`, `Missing`, `WritePackageFile` and the rest unqualified, so the test bodies don't change. `ImageBytes`, `Lines`, `HasLine` and `Bytes` go with it, because they are probably used further down in this file and are just as generic. What stays here is `kBin`, which `Veltr` still needs to find the binary, the `fs` alias, `Veltr`, `OnCom1` and `withIni_`. A short comment on `E2eTest` will say that it is the shared folder plus veltr on all four COM names, with the package description optional.

The shared header has to keep every name and its behaviour exactly. That covers the `package` and `device` subdirectories, `--state` being appended to the simulator arguments, `Missing` returning a path inside the folder where no tty exists, and `TearDown` clearing the simulators before it removes the folder. The members `OnCom1` and `Veltr` use, such as `Missing` and presumably `PackageDir` and `IniPath` for `--ini`, must be reachable from the derived class. That means protected, not private.

Other things need a look once the helpers move. Includes such as `<fstream>`, and whatever declares `mkdtemp`, may no longer be needed here and should move with the code. The build has to make the new header visible to the test target. `SimulatorProcess` and `devsim::LoadState` now need to be reachable from the header as well. If the header defines non-inline free functions, a second test file including it would cause duplicate definitions, so they should be inline or in an anonymous namespace.

For testing, the existing veltr tests are the check. They should compile and pass unchanged, since their bodies rely only on inherited names. It is also worth confirming that a failed test still leaves no temporary folder behind and that simulators still end cleanly at teardown. A second suite built on the same fixture would show the shared setup working on its own, apart from veltr.